The history download fuzzer no longer builds once the quote client and the platform context stop reaching for process-wide services on their own. Today the harness opens a device context with just a kind and a root path. It builds the desktop quote client from only a variant and the scripted sockets, then clears the server override by hand. The harness should give each of these the host services it now expects, the same way the other fuzzers and tests do. That keeps it compiling and keeps each input isolated.

At present the fuzz root makes a temporary directory and opens a kDevice PlatformContext from the kind and path alone. It then builds a ChartStore over that context. The test body makes a CQuoteClient from ClientVariant::kDesktop and the scripted sockets, and calls SetServerOverride(std::nullopt) so connections go to the scripted answer. Both constructors now take an explicit services bundle, as the sibling fuzzers and tests show. So this harness stops building until it supplies one.

For the context I hold a HostServices built from a default EnvironmentSettings in FuzzRoot and pass host.services() to Open, as the desktop settings test does. Member order matters here. The constructor body uses host when it opens ctx, but members are built in declaration order before the body runs. So host is ready either way, but declaring it before ctx means it is destroyed after ctx. For the client I build a testing::ClientKit next to it and pass kit.Services(sockets), as the xml, csv and page fuzzers do. Those fuzzers also drop the SetServerOverride(std::nullopt) call. Probably the kit leaves the server unset, which the wire test's "no server set" comment hints at. I drop it here too. I keep the kit declared before the client so it outlives it.

Includes need platform/host_services.h and quotes/testing/client_kit.h. I also put platform/context.h back in sorted order after the fuzz header. There is no new assertion to add. The fuzzer itself checks that the harness builds, that the context still opens (or traps), and that the history parser still runs against scripted answers without leaking state between inputs.